Soundtrack writing still reports errors through a bool plus a std::string out-parameter, while the rest of the code is moving to one failure value that carries a message and an exit status. Bring the soundtrack writer in line, so callers handle it like everything else and errors keep naming the real output file.

Right now writeSoundtrackFile takes a `std::string& error`. It opens an OutputFile, calls renderSoundtrack on the temporary path, and on failure searches the error text for the temporary name and replaces it with the target path by hand. renderSoundtrack, OutputFile::begin and OutputFile::commit are all being changed to return a Failure. So this function should return a Failure too and pass the others' failures up with the `if (Failure x = ...) return x;` pattern. The header declaration needs the same change and must include core/failure.h.

The manual rename of the temporary path should go into OutputFile as asTarget. That way other writers can reuse it, and it can leave the message alone when temporary is empty. That is not the standard-output case, where temporary equals the target anyway. A test should check that a render failure names the user's path and never the temporary file. It should also check that a successful write still commits and reports no failure.